The simulated Push2 device answers only bulk requests to the display endpoint, so a control request on the default endpoint (such as GET_STATUS of the device) is refused. The USB link now needs that request to check whether a handle it holds still reaches the controller. Also, when a process closes the node or dies, its claim and queued requests are dropped only a moment later. So a process that kills and reaps the display holder can fail its first claim, unlike on real hardware. The simulator should answer GET_STATUS at once and release a closed process's claim at the close, as the kernel does.

Right now `submit` resolves the URB and refuses anything that is not a bulk request to `Push2_Device::DISPLAY_ENDPOINT`. A control transfer on endpoint 0 comes back with ENOENT. The link's new open path probes a held handle before trusting it, and that probe would then always read as a lost device under the simulator. So I route control-type URBs on endpoint 0 to a new `control` handler before the display checks run. It reads the 8-byte setup packet and completes at once, because nothing real is queued behind it. Only GET_STATUS of the device (request type 0x80, request 0x00) is known, and it answers with two status bytes. Other setup packets are probably refused, and I still need to settle the exact errno. A short buffer must also not be written past its end.

The second problem is timing. The header says a closing process loses its claim "as soon as the testbed has noticed", and that happens a moment after the close. A test that kills the holder, reaps it and claims straight away can race that. I would rather follow the client connections of the ioctl socket than add retries or sleeps to callers. So I connect the handler's client-connected and client-vanished signals. I also keep a `Client_Sockets` member built from the testbed root plus "/ioctl" plus the node path, which is probably where the testbed listens for that node. It lets me see a peer's close as it happens. The vanished callback takes the mutex, calls `forget_vanished` and then tells `client_sockets`. The connected callback registers the client under the same mutex, since these signals and the ioctl handler can run on different threads.

Tests should pin down three things. GET_STATUS returns two bytes with no delay. A process that kills and reaps the claimant claims the interface on its first attempt. The dead process's queued display requests never reach the frame sink.